If I rate a picture and then press keep copy right away, the copy can come out without the rating. This happens when the rating is still being written into the file, for example because another program has the file open and the write is waiting to retry. Delete and move have the same gap: the pending write can recreate the sidecar at the old location after the picture has gone. The keep-copy and delete commands should start only after the current picture's pending rating write has finished, so a kept copy always carries the rating just given.

Right now KeepCopy checks the keep-copy folder and then calls straight into Engine().KeepCopy. OnDeleteImage likewise goes straight to DeleteOrMoveCurrent. Neither one looks at the rating writer. The writer works asynchronously on queued requests, and while another handle holds the file it waits between sharing retries. So the copy is taken from the file as it was before the rating went in. After a delete or move, the late write can land at the old path, and its sidecar can appear there again. The fix is to drain the writer for the current entry first, which is the only entry these commands act on.

I'll add a small private helper on the file commands that gets the current entry and calls the writer's WaitForEntry on it. If there is no current entry it does nothing. KeepCopy calls it after the folder checks and before the engine copy, so cancelling the folder chooser doesn't block. OnDeleteImage calls it after its early-exit beep branch. Waiting per entry is better than flushing the whole writer, because unrelated pictures queued behind this one shouldn't stall the command. Doing it in the engine's copy routine would push knowledge of the rating writer into the engine, and the frame commands already own both pieces. WaitForEntry blocks the UI thread while the other program holds the file. I accept that, because a copy without the rating is wrong. How WaitForEntry behaves when the writer finally gives up still needs a look.

The test should reproduce the race on purpose. It turns EmbedMetadata on, opens the picture with a second read/write handle, and sets a sharing-retry pause hook that sleeps and then closes that handle on the fifth pause. It queues a rating write, then issues ID_KEEP_COPY. It checks that exactly five pauses happened by the time the command returns, which shows the copy waited for the writer. It also checks that the copy appears in the secondary folder. Finally, it restores the setting afterwards.